When the pupil is moved from point to point in Explore, nothing is heard, so a user listening instead of looking cannot follow the pattern point by point. Each point should sound on its own: the same pitch, loudness and bright-band tick that the slowed pattern (four times slower) has at that point, with brighter bars louder than darker ones. Each sound should be short enough to follow a held arrow key but long enough to hear, and should not click at either end. Asking for a point when there is no run yet, or for a point beyond the run, must give silence rather than a crash.

The pattern-sound tests measure loudness with `strength`, which takes a point number and a slowness. It works out where that point's 10 ms middle falls in the whole pattern, after `patternsound::cueSamples` and whole points of `samplesPerPoint * slowness`, and then takes the squared magnitude of the Fourier sum at one frequency. That only works for the full pattern. A single point's tone has no cue and no preceding points, so its middle is just at half of its length. I need the same measure at any sample offset.

So I split the function. `strengthAt(samples, from, hertz)` holds the Fourier sum from a given sample. `strength` keeps its signature and purpose: it computes the offset as before and calls `strengthAt`. The existing tests keep working unchanged, and the new test can measure the tone at `(tone.size() - samplesPerPoint) / 2`. The comment that every pitch makes whole waves in 10 ms still holds. That is why a window that begins somewhere other than where the pattern's window begins can still be compared with it, especially since the tone's wave starts at its own start, as it does at each point of the pattern.

The renderer gets a new point-tone function beside `RenderPatternSound`, taking the run, its bands and a point. On that side, I pull the tone writing, the tick and axis marks, and the conversion to 16-bit samples into shared helpers, so the tone is built from the same pieces as the pattern and cannot drift from it. The player also gains `playTone`, which replaces whatever is playing. Tones that have not begun are dropped, so fast key presses queue nothing. The reason for silence is said once per string of tones. A separate test arrows through 20 points and checks that the heard time stays within the arrowing plus three tones. Explore needs to call `playTone` when the point changes, and that wiring still needs a look.

The new test, `pointToneIsThePatternsThere`, reuses the rows of `darkBandsAreSilent_data`, so it covers the same distances, spacings, frequencies and modes. It checks four things for every point:
- The tone lasts between 0.08 and 0.15 of a second's samples: audible, but short enough for a held key.
- The first and last 22 samples stay below 1000 in magnitude, so there is no click.
- In the tone's middle 10 ms, the strength at `toneHertz` and at `tickHertz` is within 1% plus 1 of the pattern rendered at slowness 4 at that point. This pins pitch, loudness and the presence or absence of the band's tick together.
- Ordered by the shown bar, each louder bar sounds louder.

The ordering check has one edge case. Two points may have nearly equal bars, and their order in the sort is then arbitrary. So adjacent pairs whose bars differ by less than 1% of the brightest bar are exempt from the loudness check. Without that exemption, ties or rounding would make the test flaky. The comparison is strict (`>`), so a dark band that is exactly as loud as a bright one still fails.

Finally, `noRunNoSound` gains a call with an empty `RunRecord`, an empty `BandReading` and point 1, which must return nothing. A record without points is exactly the "point beyond them" case: point 1 does not exist. The renderer must therefore check the point against the run's points before indexing, rather than trusting Explore's selection.